Tab order is defined twice: once as a hand-kept list of control names and again by each control's tab index in the control table. The two can drift apart. The Win32 and Qt windows should both take their focus order and first-focused control from the control table alone.

Today the Win32 window walks the hand-written kTabOrder list to order its controls, focuses kTabOrder[0] in Show, and keeps a local TakesFocus that checks whether a spec's name appears in that list. Meanwhile the Qt window decides focusability from tabIndex and ControlKind::Label. Those are two rules for the same question, and the list holds eight names that nothing checks against the table. I'll put a constexpr TakesFocus and a TabOrder() function in the shared ui header. TabOrder() filters kControls by TakesFocus and sorts by tabIndex. Both windows will use these. The file-local TakesFocus then has to go, because it would clash with or shadow the shared one. I'm choosing derivation over keeping the list and asserting that the two agree, because an assertion still leaves two places to edit.

Labels carry tab indexes from the window's design, so TakesFocus must exclude them explicitly. TabOrder().front() assumes at least one focusable control exists. std::sort isn't stable, so two controls with the same tabIndex would come out in an unspecified order; distinct indexes should be required. A test should pin TabOrder() against the expected sequence, and that no label or negative-index control appears in it.